Tree cells cannot draw themselves. Painting has to reach into each cell's internals, so a cell type cannot change how it is painted. The wanted outcome is that each cell paints itself into a given rectangle on a canvas. Row stripes must still follow the row's on-screen position, and joined (master) cells must fill their whole joined area.

Right now TVuXCustomTreeCell holds style lookup (CurrentStyle), control creation and flags such as TextTooLarge and HTMLControlsVisible. It has no way to render itself. The view is moving to a layout object and a painter, so the painter needs a single per-cell entry point. I'm making it virtual on the cell class so that subclasses can override it. A painter-side switch over cell kinds would be the alternative, but it would keep the drawing knowledge out of the cells. The method takes a TCanvas, which only needs a forward declaration here. It also takes the target rect, the partial-check flag and the absolute index. Finally it takes a visible index, because stripes depend on the row's place on screen and not on the item. With -1 the cell falls back to the item's own index.

There are two edge cases. For a master cell the rect must be the full joined span, not the single column. A row rendered off-screen, for example into the temporary bitmap, may pass -1. Tests should check that stripes follow the visible index when one is given and the item's index when -1 is given. They should also check that a master cell fills the whole joined rect. The painter and its callers probably need updating to call this method.